Drawing a coloured map opens and closes the user database several times in a row. It opens once to drop the map table, once to create it, once to fill it, and again to read it back. This is slow and wasteful. One map-table object should keep a single connection for all its calls, and separate readers should still see its writes.

Today each MapTable call opens the database with OpenUserDb, does its work and closes it. That applies to exists, SaveMapQuery, FillMapQuery and DeleteMapQuery, and ColorAreasByClass opens yet another handle to read tMappa back. dropIfPresent also walks every table definition with its fields just to find one name. I'll add a lazily opened member handle, mutable because the methods are const. The object owns that handle and it closes when the object goes. The calls share it. OpenUserDb stays as a separate handle for independent readers, and the frame passes the same MapTable into ColorAreasByClass and the reset. I prefer this to passing a Database around, because callers already hold a MapTable. dropIfPresent will look up just that one table by name.

The test in this file should use one object, with its handle kept open, to drop, create and fill, then recreate with a different kind and fill again. A separate table() instance should read the rows between steps, and the code field type should come out as Text for kind 3. After the final drop, table().exists() should be false while the drawing's handle is still open.